When another player's mailbox cannot be written, for example because it is write-protected or the disk is full, seducing that player still reports success and uses up the day's proposal. Leaving a note still says "Message sent!" even though nothing arrived. The player should be told plainly that nothing was delivered. An undelivered proposal should leave the day's proposal unused, so it can be retried once the mailbox accepts writes again.

Today AttemptSeduction calls SendProposal, which hands the lines to AppendToMailbox and returns nothing. The caller then shows "You seduced …, but you forget what happened...", clears proposalKind and sets trystToday to 1 regardless of outcome. StapleMessage shows "Message sent!" the same way. The cause is that AppendToMailbox is void, and file failures in play are passed over silently. It needs to report whether anything went wrong. Comparing failure_count() before and after the open, the writes and the close covers all three failure points without touching each call, and the file still gets closed. This is in another file and needs a look there. The declaration and its comment change to bool.

SendProposal then returns that result. In AttemptSeduction I clear proposalKind either way, since the chosen kind is spent. On failure I show a message colour-coded |12 naming the handle, return before setting trystToday, and skip the success message. StapleMessage gets the same treatment. A test should cover a mailbox that doesn't exist yet and one that already holds mail. It should check that the mailbox content is unchanged, that the mailbox file is left closed, that trystToday stays 0, and that both messages read correctly. After writes are allowed again, the same proposal and note should arrive.